The main window gives no sign when a field's text is too long to fit its box on the printed voucher. The problem only shows up on paper, after the print. Users want those fields marked on screen while they type, so they can shorten the text before printing.

The main window now owns the voucher picture with its 32 fields and a printer, reached through Target() and Device(). Both accessors are private, and nothing else tracks whether a field's text fits. I plan a small OverflowHint object, owned by the window through a unique_ptr and forward-declared in the header so the header doesn't pull in its definition. The window's .cpp will have to include it and create it after the fields exist. The hint needs the printer's metrics, so I'm moving Target() and Device() from private to protected and adding a protected Hint() accessor. That way a test subclass can reach them and use the test printer. I'm keeping the rest private and not making the accessors public.

The edge cases are an empty field, text that exactly fills its box, and what happens when the printer or font changes. Tests should pin down that a field is marked once its text passes the width, and unmarked again after it is shortened.